The "Delivery Ticket" window reaches straight into the main window. It reads that window's text boxes for the ticket fields. It splits the sold-to and ship-to text into the main window's hidden lists. It refreshes the data-folder settings into module-wide state.

We want the ticket window to work from the ticket being edited and the shared session, not from another window's widgets. That way it can be built and tested without the main window existing. The main window should still come back after a complete print.

Today FrmReport holds a QPointer<FrmDelivery> and reads it directly. StripCust and StripShip take txtCust/txtShip text, run it through splitAddress, and refill lstCust/lstShip on the main window. ticketFields is also called on the main window. refreshDataFolder calls readDataFolderFile and swallows RuntimeError. The main window has now gained a TicketDraft that its boxes write into before their handlers run, and it has lost its RowStore lists. So the report must take its data from the draft instead.

I'll change the constructor to take a TicketDraft& and a Session&, held as a QPointer<TicketDraft> and a Session reference. Cust and ship are always stripped together, so one StripAddresses asks the draft to split both blocks. CustLines and ShipLines then come from the draft's soldToLines and shipToLines. The data-folder read now applies its result to the session. The read no longer sits in a try/catch; readDataFolderFile().applyTo(session) is called directly. The comment above refreshDataFolder still says a failing read leaves the folders as they were. That needs a look against applyTo to confirm it still holds. The window no longer knows the main window, so it emits a printed() signal after a complete print, and whoever wires the windows brings the main window back.

Edge cases: if the draft is gone, StripAddresses returns early and cmdPrint_Click does nothing, as before. The header comment must stop mentioning the main window's hidden lists. Callers constructing FrmReport and the connection to printed need updating. Tests should check two things. First, that an address block split through the report lands in both CustLines/ShipLines and the draft's lists. Second, that printed fires only on a finished print, not on a cancelled dialog.